With signed amplitudes, slice fits with free widths still sometimes settle on the wrong side. A line whose amplitude should be negative ends up positive, or the fit lands in a broad minimum that a line of the other sign opens. The current retry re-fits from sign-flipped starting points, but nothing keeps a fit on the side it starts from, so these retries can slide back through zero and end where the first fit did. Each sign combination of the two amplitudes should actually be explored, so that the slice reliably gets the lowest-objective fit.

Today `refit_from_other_starts` runs after the first fit of a slice when widths are free and signed amplitudes are on. It builds seven starts. Three come from `start` with one or both amplitudes negated; the all-positive case is skipped as the fit already made. The other four are the fixed point 0.2, 0.2, 1.0, 3.0 with each sign pattern. Each start is fitted with `fit_slice<FreeParams>(..., true)`. The result with the lowest objective replaces x, and a strict comparison keeps the first of equals. The function is a template only to carry a `static_assert` that FreeParams is 4.

The weakness is that a flipped sign is only an initial guess. The comment already says the width of a line loses its gradient where its amplitude passes through 0. A search started at a negative amplitude can therefore drift through zero to the positive side and stall there, or fall into the wide basin that a line of the other sign creates. Several of the seven "other" fits can end at the same wrong point, so the retry does much less than it appears to.

I want each sign pattern to be a real constraint for part of the fit. For each base (`start` and the fixed point) and each of the four sign pairs, I bound MA and MB to [parameter_lower_bound, parameter_upper_bound] or its negative mirror, and I fit inside that box first. The comment gives those bounds as [1e-4, 10]. Then I release the result into the whole box and fit again: amplitudes from signed_amplitude_lower_bound, widths from parameter_lower_bound, everything up to parameter_upper_bound. The release lets a line settle at a small magnitude or cross over if that truly lowers the objective, and it starts from a point that has already explored the intended side. I considered simply adding more flipped starts, or a penalty near zero. Neither stops the drift, and a penalty would change the objective itself. A box-constrained BFGS step, added next to `fit_slice_with_derivative` in the fitting code, does the job without touching the objective. I use the objective's `central_differences` with step 1e-7 as the derivative.

Some edge cases need care. A start amplitude of exactly 0, or of tiny magnitude, would sit on or outside the one-sign box. So I set each starting amplitude to its sign times the larger of its magnitude and parameter_lower_bound. The all-positive pattern from `start` is no longer skipped, because the constrained phase makes it differ from the original fit, so there are now eight runs. `fit_slice_in_box` resets `iterations`, so the recorded count and `settled` come only from the release phase. I accept that, but I should note it. The tie rule stays the same: x is replaced only on a strictly lower value. I should also check whether the whole box matches the bounds the first fit uses, or the comparison of objectives could favour points the first fit could not reach.

Since only the 4-parameter case is ever used, I drop the template and take `WindowObjective<4>` directly. The call in `fit_slices` sits under `if constexpr (half_widths_free)`. Because `slice_objective` depends on FreeParams, the call should not be instantiated for other counts, but I should confirm that half_widths_free really implies FreeParams == 4. The call site needs only the new name.

A test should use a slice whose true amplitude is negative while the previous slice's fit is positive, and check that the negative solution is recovered with the lower objective. It should also check that the result lies within the whole box, that a start with a zero amplitude works, and that a slice already at its best fit keeps x unchanged.